When an ORG protocol is converted, each measurement's pseudo-point position comes from four electrode numbers, and 0 means a remote electrode. Today that position goes only through the general floating-point rule, which works on coordinates. I want a whole-number way to get the same position, counted in quarters of an electrode spacing. It must agree exactly with the general rule for every ordering of the electrodes, with remote ones, and on long lines. It must give no result when both current electrodes or both potential electrodes are remote. This keeps the conversion cheaper without changing a single output value.

PseudoPointPosition takes x/y coordinates for C1, C2, P1 and P2 and uses MissingElectrodeCoordinate for a remote electrode. The existing tests cover nested pairs, outer pairs and reversed order. The ORG converter only has electrode numbers, so it turns each one into a double and calls the general rule for every line. Every position that rule gives for whole-number electrodes seems to be a multiple of a quarter. So an integer count of quarters, PseudoPointQuarters(C1, C2, P1, P2), can carry the value exactly, and it can return an empty optional when no position exists. I keep the general rule as the reference and do not rewrite it. The converter probably has to move to the integer form, and that call site still needs a look.

The test must prove the two agree exactly, not just closely. I compare with EXPECT_EQ after dividing the quarter count by 4.0, which is exact for numbers this small. I go through every arrangement of 0 to 7 for all four electrodes, repeats and any order included, and map 0 to MissingElectrodeCoordinate. When both current electrodes are remote, or both potential electrodes are, the integer form must return nothing, and those cases are skipped. That leaves well over 3000 comparisons, and I assert more than 3000 so the loop cannot quietly shrink.

Small numbers do not show overflow or rounding on long lines. So I add a few far-out cases: 1 and 1024 around 511 and 512, 1023 with 1, 2, 3, 9999 with a remote current, a remote potential with 9999, and 500, 700 with a remote P1. Each has at least one current and one potential electrode, so value_or(-1) would only show up as a mismatch. The std::array include is for that table.